A toolbar control item only notices that its control was freed when the item itself owns that control. If the form owns the control and the form's code frees it, the item keeps a dangling pointer. The toolbar then goes on laying the control out, and freeing the item later touches freed memory. The item should forget such a control, whoever owns it, and the toolbar should lay out without it.

Today TTBControlItem::Control() walks the item's own components and returns the control only if it is still listed there. That check works only when the item took ownership (owned_). A control owned by the form is returned unchecked, even after it has been freed. The destructor and SetControl rely on Control(), so they follow that stale pointer too. The cause is that the item has no way to hear about a freeing it did not perform. I am adding a two-way FreeNotification/RemoveFreeNotification to TComponent. The freed side tells each registered component through Notification(this, false), and each side's registration is undone before it hears. The item registers in Take, unregisters in a shared Forget used by ReleaseControl and SetControl, and unregisters in its destructor. In Notification it clears control_ and owned_ and calls Change(true) unless it is Destroying. Control() becomes a plain getter. I prefer this over scanning a global list because the registration holds both ways, so neither side outlives the other's pointer.

The test needs to cover several cases. A form-owned control parented to the form and hosted by an item is freed by the form's code. Control() then reads null, and after relayout the view's entry for the item is hidden and the control list is empty. Freeing the toolbar afterwards double-frees nothing. A second item, set to DontFreeControl and deleted first, must not be notified later; under ASan that would show up.